Parsing a deeply nested expression can exhaust the stack and crash the program. Examples are thousands of chained "+X" terms or tens of thousands of bracket pairs. The parser should instead reject such text with the existing too-many-nestings error. Moderately bracketed text, such as 500 pairs, must still compile.

TermClassifier::classify recurses through compute() over substrings of the text. There is no bound on how deep that goes, so the depth follows the shape of the input. A long flat sum like X+X+...+X, or thousands of nested brackets, drives the recursion as deep as the text is long and overflows the stack. Memoisation does not help, because the first visit to each cell still descends. A text that deep could never compile anyway, since the nesting limit is 20 levels, barring a pile of redundant brackets. So I can cut it off early with ETooManyNestings, which the parser already reports.

I'll keep a recursion_ counter on the classifier. An RAII guard increments it around each compute() call and throws once it passes kMaxRecursion, which I set to 2000. The destructor decrements the counter, but the guard whose constructor throws never runs its destructor, so unwinding through the throw leaves the counter one too high. On the memoised path the guard goes after the cache lookup, so cache hits cost no depth. Each compute() call, memoised or not, takes exactly one level of the counter.

The header comment on classify should mention the throw. I need to include parser_errors.h. The test should show that 5000 chained "+X" terms and 20000 bracket pairs each throw ETooManyNestings, and that 500 bracket pairs still compile.